When a game has texture packs installed beside it (such as jknup), converting a container today rewrites materials those packs already replace. That wastes the work, and it hides that the pack supersedes the converted texture. The main window should leave such materials as they are by default and say so in the warning box after the run. That box should also name any pack that is passed over because its metadata cannot be used. Players who want pack-replaced textures converted anyway should be able to set ConvertPackTextures in the stored settings.

Right now the main form's ConvertContainer handles the four finishing outcomes in one shared case. It clears the notice, resets progress, shows the not-converted warning, and then, for Finished and FinishedFromBackup only, shows a separate box for shadowed materials. The form has no way to tell the run whether pack-replaced textures should be converted. RunHost now asks ConvertPackTextures(), so the form has to answer it. It should also report what the run left for packs, which the RunFigures carry as leftForPacks and packFaults.

The setting is read-only from the window's side: LoadSettings takes stored.convertPackTextures, defaults it to false, and keeps it in a member that ConvertPackTextures() returns. I don't add a check box, because it is meant to be set by hand. For reporting, I would rather not stack a third box. I gather the shadowed-materials text, which still applies only to Finished and FinishedFromBackup, together with TexturePackNotice, which applies after any of the four outcomes. I join them with a newline and show one warning if anything is left. Declaring a local string inside a case label needs the case body wrapped in braces. The not-converted warning stays its own box, as before.

Edge cases: with no shadowing but pack text, the joined string must not start with a newline. With neither, no box appears at all. A broken pack's fault line appears alongside the pack line. A test should run a container beside one valid pack and one broken pack, both with and without the setting. It should pin down that the replaced material is untouched only by default, that the other materials are still converted, and that the single combined box text appears only when the setting is off.